A screen reader cannot move the typewriter's carriage. When the user places the reader's caret somewhere on the sheet, nothing happens, because the carriage only moves through the typewriter's own keys. Placing the caret should move the carriage there, kept on the page, with the usual sound and status update.

Right now `Blattzugang::setCursorPosition` is an empty stub, so caret moves from assistive technology are ignored. I want a handler in the mouse-click family, `Wagen_setzen(z, r, zeile, spalte)`. It clamps the row to 0..Zeilen_max and sets it, calls zeichne_mit_timer, clamps the column to 0..Spalten_max and sets it, calls bewegeschlitten, switches Anzeige_Zeile and Anzeige_Spalte on, then calls UpdateStatusPanel and Sound 10. The sheet's accessible interface turns the text offset into a cell through `Seitentext::Zelle` and emits a request that the window then routes to this handler. Clamping has to live in the handler because a reader may ask for places the mouse could never reach. The sheet should also report itself as editable and not read-only.

The test runs in SM_Modus and covers an in-range position (3,12), negative values clamped to (0,0), and oversized values clamped to (64,60). For each case it pins the exact sequence of feedback calls and checks that the status line reads "Zeilen N von 65". There is a catch: in the page text, the carriage's line now reaches out to the carriage, so moving the carriage changes the text. The per-request check cache (`geprueft_in_`) has to be reset around the emit, and `Gilt_fuer` must compare where the carriage stands.